The main window has a fixed size of 812 × 737 and cannot fit on small or high-scaling screens, so parts of it are cut off. It should shrink to fit the screen and let the client area scroll, with a menu bar above that area. The plan, CSV and PDF dialogs should open in the plan's own folder, never in the hidden data folder. Screen readers should get useful names for the controls beyond their captions.

Today the main window sets a fixed size of 812 × 737 with the fixed-size dialog hint and builds every control directly on itself. The application centres it on the primary screen. On a screen smaller than that design, the window simply overflows. I want a frame object that holds the menu bar and a scrolling client area of the designed size, and fits the window to the screen. The header gets a forward declaration, a pointer member that the constructor creates, and an accessor Rahmen() so the application can call Einpassen() instead of centring by hand. I keep this as a separate object rather than reworking the dialog class itself. BaueEingaben and BaueErgebnis then parent into the frame's content widget rather than this. A side effect is that mouse moves over that surface no longer reach the window's own mouseMoveEvent, so FormMouseMove has to be driven from a frame signal as well.

For the file dialogs I add DateiOrdner(), which defers to StartOrdner with the program directory as the data folder, then documents, then home. This keeps the hidden data folder out of the dialogs. The PDF preview should set its start folder from it. I also declare ErgebnisZugang and VorleseNamen for screen-reader names. A test should check that StartOrdner skips the data folder, and that the window fits on a screen smaller than the design.